Code-page handling is done separately in three places: field decoding, the code-page-to-UTF-8 helper, and the CSV writer. They already disagree. Field decoding copies plain ASCII bytes unchanged whatever the code page is. The writer takes that shortcut only for ASCII-compatible code pages. Unknown code pages are also resolved to ANSI in different ways. Text conversion should behave the same everywhere, so that files in non-ASCII-compatible code pages decode correctly.

Today `decodeField` does three things. First, it copies bytes as they are when `isPlainAscii` is true. Otherwise it strips NUL bytes, then calls `platform::toUtf8`, and falls back to `kCodePageAnsi` if that fails. The shortcut never asks whether the code page maps ASCII bytes to ASCII, so for a code page that does not, plain-looking bytes come out wrong. `codePageToUtf8` repeats the ANSI fallback but has no shortcut. The CSV writer uses its own logic: it checks `isSupportedCodePage` and `isAsciiCompatible` once, then borrows `isPlainAscii` from the tokenizer header. Each call of `decodeField` and `codePageToUtf8` also resolves the code page again.

I want one `platform::TextConverter`, built once from a code page. It would resolve 0 and unknown values to ANSI, decide whether ASCII can pass through unchanged, and convert in either direction. With that in place, `decodeField` becomes a single call. `codePageToUtf8` uses the same converter, the writer holds one as a member, and `isPlainAscii` plus the writer's tokenizer include can go. The converter must keep dropping NUL bytes, as the header promises, and I need to check what that means for `codePageToUtf8` callers.

Tests should cover these cases:
- ASCII bytes under a non-ASCII-compatible code page are converted, not copied.
- NULs are dropped.
- An unknown code page reads as ANSI.
- Writer output is unchanged for ASCII-compatible pages.